When the system time zone changes while the app is running, the user's calendar takes on the new zone, but the main window keeps showing events of fixed zones at their old local times. Those events should move to their new local times on the year pages and in the week at once, without a manual reload.

Today the reminder clock's zone handler compares the system zone with the user calendar's zone. When the system zone is valid and differs, it installs a new UserCalendar with that zone and keeps firstWeekday and minimumDaysInFirstWeek as they were. Then it calls changed_, which treats the change as a set clock. Nothing tells the views that local times have shifted, so loaded events stay where they were. I'll remember whether the zone really changed, and after changed_ runs I'll post timeZoneChangedNotification on the default NotificationCenter, with no sender and no user info. Posting only on a real zone change keeps plain clock adjustments from causing a reload.

A notification keeps the data layer free of any tie to the window controller. The app wiring probably observes it on the main thread and calls reloadEventsOfAllPages, which invalidates the three year pages and repopulates them, shown page first so the week follows. The header comment on system() needs updating to mention the post. A test should set Berlin as the calendar zone and add an event at 23:30 UTC. After a simulated switch to New York, it should check that the event moves into that day's week column and year cell.